When the log file cannot be written, every message shows up twice on standard error: once formatted, then again as the raw text. Nothing says why the file is being skipped. Each message should appear once, and one warning naming the log file path should say that logging now goes to standard error only. Once the file becomes writable again, logging should return to it. A log file that has reached its rotation size but cannot be rotated should stop growing, with one warning, and should be rotated normally once rotation is possible again.

Today, when the handler installed by installFileMessageHandler cannot open the log file, it writes the formatted line to standard error and then the raw message text as well. The old test confirms this: "only on stderr" comes first as a "[WARN]" line and then bare. So stderr gets each message twice, and no line explains that the file is missing. On the rotation side, the new test needs a file already past kLogFileRotateBytes to stay at exactly that size when the rotation target cannot be replaced. I take that to mean the current code probably keeps appending after a failed rotation, so the file grows without limit. The handler code still needs a look to confirm this.

Both problems come from the same cause. The handler has no memory of failures from one message to the next, so it cannot tell the user once and then stay quiet. My plan is to keep a small amount of state: whether the file was unwritable last time, and whether rotation failed. A message that fails goes to stderr once, as its formatted line. The first failure adds a single "[WARN]" line with the reason and the log file path, right after the line that hit the failure. Later messages do not repeat the warning.

I could give up on the file for good after the first failure, which is simpler. I am not doing that, because the folder may only be missing for a while. Each message should still try the file, so that once the obstacle is gone the next line lands in the file and nothing more goes to stderr. The same applies to rotation: a full file that cannot be rotated is left untouched, and rotation is tried again later, so that when the path is free the full file moves to rotatedLogFilePath() and the new line starts a fresh file. The warning has to be written only to stderr, never through the file path, or it would feed back into the same failure.

The tests need obstacles that still block when the tests run as root, since permission bits do not stop root. For an unopenable file I use two cases: a folder sitting at the log file's path, and a plain file sitting where the log folder should be. For a failed rotation I use a non-empty folder at the rotated path, which can be neither removed nor replaced by a rename. Each test cleans up through a qScopeGuard that also uninstalls the handler. That way a failing QVERIFY cannot leave an obstacle behind for later tests, and the obstacles are removed in the right order.

The tests pin down exact counts. For the unwritable case, stderr holds exactly four lines: "first", then the warning ending with the local 8-bit log path, then "second" and "third", then a trailing empty element from the split. Removing the obstacle and logging once more must leave exactly one line in the file. For the full file, stderr holds the fifty lines plus one warning, placed after line 0. The file size stays equal to the full size, and after the folder at the rotated path is removed, the rotated file holds exactly that size while the new file holds one line. The fifty qDebug calls are expected to show as "[INFO]", which I keep as it is.

The change to the handler itself belongs in the logging source, next to installFileMessageHandler. I also need to check that the one-time state is reset when the handler is installed again, so that separate test functions do not leak warnings into each other.